Closing or reloading a very large log is slow: the tree of millions of nodes is torn down one node at a time on the general heap, and the loaded tree's memory is scattered across it. Callers that open a log, such as the command-line tools and benchmarks, need a way to say where the new log's nodes should get their memory from. That memory must outlive the log, and leaving it out should still mean the general heap. Loading should then place the whole tree there, so that dropping the log costs about one step per chunk rather than one step per node.

Today `OpenLog` opens the file and hands it to `LoadLog`. `LoadLog` sniffs the head, rejects NUL bytes and picks a reader from the path or the content. It then calls the local `Load` helper, which builds a fresh `LogFile` with its default constructor and runs either `DebugLogReader` or the IKEv2 reader over it. If the chosen reader finds nothing and the head clearly holds the other format, `Load` runs a second time with the other reader. Nothing in this path lets a caller decide where the nodes come from. The root now owns a `NodeArena` built from a `std::pmr::memory_resource*`, so the load path has to carry that pointer down to where the `LogFile` is created.

I'm threading it as a plain parameter: `OpenLog` to `LoadLog` to `Load` to `LogFile(chunkSource)`. In the header it defaults to `nullptr`, which means the general heap, so existing callers and tests keep compiling and behaving as they do. I considered a global or thread-local default resource and rejected it. It would hide the lifetime requirement, and the resource must outlive the log, which the header comment now states. The arena itself is per log, held by the root, so the only thing callers choose is the upstream for its chunks.

The retry path matters. The second `Load` for the other format must get the same `chunkSource`. Otherwise a log that was swapped in would quietly live on the heap while the caller expects its chosen resource. The first, discarded log is destroyed when `other` replaces it, and its destructor gives its arena's chunks back upstream. That should be fine as long as the resource allows interleaved release, which I should check for the platform resource. The tools now pass `platform::LogChunkSource()` and call `TuneHeap()` in place of `TuneAllocatorForLargeLogs`. Any other callers of `OpenLog` or `LoadLog`, such as the app's reload or follow code, still need a look to decide whether they should pass it too.

A test should load through `LoadLog` from in-memory bytes with a counting `memory_resource`. It should assert that the resource saw allocations, and that everything it handed out is returned once the log is destroyed. It should cover a misnamed file that triggers the fallback reader, showing that the kept log also used the given resource. It should also check that the default of null still loads and tears down correctly.